The stored-picture type and the stream-format description live in the engine, yet the recording side is what writes them. The recording side therefore depends on engine headers. Move both so the recording side owns them. Callers should also get a plain picture back rather than an optional that every user has to unwrap. An unsupported size kind should give an empty picture.

Today CaptureEngine::makeStoredPicture returns std::optional<StoredPicture>. It forwards to VideoTransfer. VideoTransfer returns nullopt for a size kind outside 1..3 and a black picture when no picture has arrived or the graph is stopped. The PictureSource interface is declared in the recording port header. It sits next to takeSnapshot and pulls in the engine's stored_picture and stream_format headers. Callers such as switchChannel have to unwrap the optional. Since StoredPicture already has an empty state, the optional adds nothing. So I make the method return StoredPicture directly, with a default-constructed empty picture for a bad kind and StoredPicture(w, h) for black.

Beyond this header, which only swaps the include to recording/stored_picture.h and changes the signature, several other places change. The recording port now takes StoredPictureSource from recording/snapshot.h. VideoTransfer implements it. The UYVY conversion goes through storedPictureFromUyvy. frozen_ is filled with StoredPicture(w, h) in buildGraph, and switchChannel assigns it without unwrapping. Tests should check that a running graph with no picture yet gives a non-empty black 360×288 picture for kind 3, and that conversion still writes rows bottom-up with the right header.